The image background lists its settings in three places: a table in the header comment, the code that reads them, and the rows it registers for `vexlar --list-plugins`. The three have already drifted apart. Descriptions differ, and nothing keeps names, defaults or ranges in step. Each setting should be described once, and the reading and the listing should both come from that one description, so the listing is always accurate.

Angular and mirror-ball pictures also turn black for directions just outside their disc. They should clamp at the rim instead.

Today the image background defines each setting four times. The struct `imageBackgroundSettings_t` holds in-class defaults. `readSettings` walks a `paramReader_t` and repeats each name and default. `getChoice` returns an index, which is then cast or compared to get an enum or bool. `registerAll` passes a hand-written list of name, kind, default and description rows to `registerBackground`. The header comment holds a fourth copy as a table. These copies already disagree. The rotation text differs in wording, the filename row says "relative to the scene" in one place and "relative to the scene file's folder" in another, and the encoding text varies. Nothing fails when they drift, so they will keep drifting.

I want one declarative table per plugin, a `paramTable_t` over the settings struct. Each entry names the member it fills, its default, any range, and its description. `imageParams.read` replaces `readSettings`, and `imageParams.rows()` feeds registration. I prefer this to keeping `paramReader_t` and adding a check that the rows match, because a check only reports drift, while one table makes drift impossible. Entries are typed by what they are: `text`, `number`, `flag`, `direction` and `choice`. With them the "kind" column and the default string can be derived, not typed by hand. `choice` takes value pairs, so mapping gets `envMapping_t` values directly and no longer relies on the enum order matching the list. Encoding maps "srgb"/"linear" straight onto the bool. The image texture is getting the same treatment, which confirms the shape works for enums like `wrap_t`.

Since the table supplies every default, the in-class initialisers on the struct go. That is only sound if every member has an entry. A member with no entry would be left uninitialised, so I must check that all seven fields are covered. `filename` has no default, which means an empty string, and the existing empty-filename warning in `makeImage` still catches it. `power` keeps `range_t::atLeast(0)`. `up` keeps going through the direction reader, so a zero vector is still reported and replaced by 0 0 1. The range and choice warnings now come from the shared table code, and their wording for ranges is changing. Any test that pins those texts probably needs a look.

The header comment stops carrying its own table and points to `vexlar --list-plugins` for settings. It keeps only what the table cannot say: how the frame is built and how each mapping behaves at its edges. I also fix its frame description to say the centre faces y when `up` is close to x, as common/envmap.h builds it.

The behavioural change is in `colorAt`. The explicit test that returns black when (u, v) lies more than 0.5 from the centre goes away for angular and mirror-ball maps. The sampler already uses `wrap_t::clamp` for those, so lookups past the rim take the edge texels. That stops the black fringe that bilinear lookups and rounding produce at the disc's border. Directions that `directionToPosition` itself rejects still return black. The comment is updated to say these pictures clamp at their rim.

Tests should pin a few things. The rows listed for "image" should carry every setting with its default and description. Omitted settings should read back as the documented defaults, and a bad mapping or encoding string should fall back with a warning. For an angular or mirror-ball picture, a direction whose position lands just outside the disc should return the rim colour, not black. A latlong lookup across the seam should still repeat.